The order page now keeps its server parameters, such as the wholesaler's thresholds, instead of reading them on every refresh. After an import or a return from the calculation page, those parameters may have changed, so the page has to show the current values, not stale ones.

Today, the return from the calculation page (TabSheet3's backRequested) and the refresh after importOrders both call only TabSheet2->RefreshObj(). That used to be enough, because RefreshObj read OrderThresholds on each call. With the parameters now kept on the OrderPage and read only on entering a partner or when they are not yet read, a plain RefreshObj after an import or the calculation page would keep showing the old thresholds. The same stale values would feed the entry checks. Both of those paths can change the server-side values.

So in both places I call reloadParameters() before RefreshObj(), inside the same runAction or lambda, so a failed read is handled like the refresh itself. I considered making RefreshObj always reread, but that would undo the caching that the page's lookups and entry now rely on. An explicit reload keeps the cost at the points where data really changes. Other callers of RefreshObj probably still need a look for the same issue. A test should change a threshold through an import, or come back from the calculation page, and check that LB_Hranice shows the new line.